Configuration files, and journal entries that lack the panel's bytes, never keep the radio-channel settings (the "Радиоканал" group). The description still reads those fields out of whatever the loaded configuration holds, as if the file had stored them. So comparing a panel against a file reports spurious radio differences, the programming sheet and the CLI show invented radio values for a file, and the "differs from startup" marks light up on them. A file's radio fields should read as not stored and should never count as a difference against anything.

Today `Describe` walks the field table and, for every group that passes the `Used` filter, stores `field.read(source, n)` as the entry's value. The radio group is tagged `Uses::Always`, so it is always described from `cfg.main`, whether or not its source ever held those bytes. `Compare` lines two descriptions up on `order` and emits a difference whenever the optional values differ. `DiffersFromStartup` marks an entry when it is missing from the startup description or its value differs. Nothing along that path knows where a configuration came from.

The root cause is that "is this field kept" belongs to the source, not to the configuration bytes. I want `Describe` to learn it from the caller. My plan is a trailing `keepsRadio` argument defaulting to true, so panel callers stay unchanged. I also give the radio group its own `Uses::Radio` tag so the table marks which group is affected. `Used` has to treat `Radio` like `Always`, so the group still shows under `DescribeScope::Used`. I considered just skipping the group for files. That would make `Compare` see one-sided entries and report every radio field as a difference with a nullopt side, which is worse. So the entries stay, but carry a new `stored` flag, and their value becomes a fixed "not stored" text constant. The report and the console then show that text instead of a made-up number.

In `Compare`, a pair differs only if every side that contributes an entry is stored. If one side is taken alone and it is unstored, there is nothing to report. If both sides are taken and either is unstored, there is no difference. In `DiffersFromStartup` an unstored entry is never marked, whatever the startup value is. The startup description is built with the default scope and presumably keeps radio, so without that guard the placeholder text would always look different.

Elsewhere, `DescriptionEntry` needs the `stored` member defaulting to true, so aggregate initialisation elsewhere keeps working. `CompareSide` and `ReportInfo` need a `keepsRadio` member so the compare window and the HTML report can pass it through. The CLI commands `diff`, `show` and `report` must pass false for file operands. In `diff` the first operand may be the panel, so its flag follows `withPanel`. Whoever builds compare sides from files and journal entries in the GUI also has to set the flag. That still needs a look.

A test should set the panel's control time and alarm sends away from startup, describe a startup file with keepsRadio false, and check that `Compare` is empty in both argument orders. It should check that the same comparison with both sides kept yields exactly two differences, that the file's radio fields read the not-stored text, and that `DiffersFromStartup` marks nothing for the file's description.